The test helper that builds a structured attribute value takes its body by value and spells out all eight header bytes one by one, which is hard to read. It should state plainly which header bytes carry version and level, and produce exactly the same bytes.

Today `structured` takes `Bytes body` by value and builds an eight-byte initializer list. Only index 2 (the version) and index 4 (the level) are non-zero; every other header byte is 0x00. It then appends the body. The list hides which positions matter, and passing by value copies every body for no reason, since the function only reads it. I want to take the body as `const Bytes&`, allocate a zeroed vector of eight plus the body size, set `b[2]` and `b[4]`, and copy the body in at offset 8. That makes the layout visible in two assignments, and the result stays byte for byte the same, including the narrowing of version and level to `unsigned char`.

`std::copy` needs `<algorithm>`, so I include it rather than rely on a transitive include. An empty body still yields just the eight-byte header. No callers change, since a temporary or a named vector binds to a const reference. The existing decode tests that feed these values are the check: they should pass unchanged.